At the program's exit, the wait for the printers shows only a count of papers in the queue. The user cannot tell which comandas or reports will be lost if the bound runs out, and no lasting record of them is kept. There is a second problem: if the print worker or the printer list reader does not stop in time, the program still goes through its static teardown, which those threads may still be using. The exit should name the waiting papers, keep a current list of what was not printed, and not tear down under running print threads.

Today the exit code passes the tick only a count: waitForPrintWorker calls tick with `int(driver->waiting().size())`, and finishPrinting just forwards it. The driver already returns the papers as a QStringList of Paper::described() names. The count is therefore a deliberate loss of information, and the fix is to hand the list itself to the tick. The waiting window can then list the papers in place of a bare number. finishPrinting should also write that list to the unprinted list on every tick and once more after the wait, so the record matches whatever was left. A separate listUnprinted() lets other exit paths write the same list without going through the wait.

stopPrinting currently parks the print worker with the whole of what is left, and only then parks the list reader. The second one gets only the leftovers. I will first tell both to park with 0, then wait on each with the time remaining. A long drawing on the worker should also give up, so the driver interface gains stopping(). For the system driver this asks PrintWorker whether drawing stops. When either thread is still running, I record it in an atomic flag that printThreadsLeftRunning() reports. The end of the program must then skip the static destructors of fonts and the application; that caller still needs a look.

Tests should pin down three things. While papers are held, the tick receives their described names. The unprinted list holds those names when the bound runs out, and is empty once the papers are released. A held-printers driver in the test support can do this.